Reading a frame ahead on a background thread only works for loads into workspace 1. Batch commands that step through a file list, such as averaging files, or that load into workspaces 2 or 3, still read every frame synchronously. I want list loads into any workspace to overlap the next frame's read with the current frame's processing, with the same results as before.

Today FrameReader::request takes only the settings, camera, name and capacity. readAhead always opens the frame for workspace 1. take accepts the frame whenever the name matches the one requested. That holds only because every caller loads into workspace 1. If a list loop asks for the next file for workspace 2 and then takes it for workspace 1, or the reverse, a frame opened for the wrong workspace would be handed over as if it matched. So the workspace has to travel with the request: it is stored in workspace_, passed into the worker lambda and readAhead, and compared in take next to the name. A mismatch returns an empty FrameAhead, so the load reads the file itself.

When a new request comes in while an old read is still pending, it drains the old one with the workspace that one was requested for, passing workspace_ rather than the new workspace, though take waits before it compares and the drained frame is discarded either way. The header defaults keep current workspace-1 callers unchanged.

A test should check two things. First, take with a different workspace yields an empty frame and the load still succeeds. Second, averaging a list gives the same result with one thread and with several.